Spoken labels misbehave. Clicking one can also trigger handling in its parent widget. When a label's text is empty, the speech engine is still asked to say nothing. Controls that gain focus some other way than the navigation keys are not announced or highlighted the way navigated items are. Spoken labels should speak only when there is text, and any focused control should get the normal focus treatment.

Right now `addSpokenLabel` stores the label with its text callback and installs the event filter. On `MouseButtonRelease`, `eventFilter` finds the matching label and, if `SpeechOn(form_.forms())` holds, calls `say(text())` with no check. So an empty string still reaches `say`. The mouse event also goes on to the parent, which probably reacts to the same click. I will set `Qt::WA_NoMousePropagation` on each label when it is registered so the click stays on the label. I will call `text()` once, keep the result, and skip `say` when it is empty. That stops a silent or odd utterance, and the callback runs only once.

I also need a public `GotFocus(QWidget*)` entry point. It looks up the item with `itemFor` and, when one is found, reuses `focusIn`, so callers do not copy that logic. A control with no matching item is ignored. The header needs the declaration, and callers that detect focus changes still need wiring. Tests should check three things: an empty label makes no speech, a click on a label does not reach its parent, and `GotFocus` on an unknown widget does nothing.